The typing tests for the plug-in's editor check that every letter typed after a click into a name box (the save browser's name field, or the new-folder dialog) lands there. They cover typing at once and after a pause, and a host that takes the focus back after the click. They do not cover the focus going away while typing is already under way. Some hosts handle certain keys themselves and briefly take the X focus before handing it back. We want both name boxes tested for that case, so that letters typed after the plug-in regains the focus are not lost.

Right now the test builds a typing sequence, notes "typing starts", types the whole name in one go, and plays it. It then waits for the OK button's face to change, which shows the box holds text, and clicks OK. Each TypingCase gives a name box, whether the host takes the focus back right after the click, and a pause before typing. Every disturbance of the focus therefore happens before the first key. Nothing checks what happens if the plug-in window loses the X focus partway through and then gets it back, and that is the host behaviour I want to cover.

I'll add a boolean field to TypingCase and default it to false, so the existing aggregate initialisers keep compiling without edits. When the flag is set, I split the name at half its length, with name.substring (0, half) and then name.substring (half). Between the two halves goes a step that records a note on the focus log and calls HostEditorX11::takeFocusOnceItReaches twice. The first call moves the focus from the plug-in window to the other window, waiting up to 5000 ms for the plug-in to hold it first. The second moves it back from the other window to pluginWindow with a zero wait. Each call is followed by a 200 ms sleep so the X server and the editor have time to process the focus changes. The sleeps need chrono and thread. I'm relying on otherWindow and windowOf already being available in this test, since the take-back cases use another window. That still needs a look, because the new cases have hostTakesFocusBack false and may not create otherWindow at all. If they don't, the test must set it up for this case as well. play (typing, 0) then runs the whole sequence as before.

I prefer this over a separate test body because the flow is the same apart from the break in the middle, and the parametrised suite already reports clear case names. I'm doing the focus switch inside the scripted sequence, not after play returns, because the break has to fall between keystrokes. With a very short name, half could be zero. The first part would then be empty, and the test would only check that the focus comes back before any letter. That is weaker but still valid.

I'll add two cases, SaveBrowserFocusLeavesAndComesBackWhileTyping and NewFolderDialogFocusLeavesAndComesBackWhileTyping, with no focus take-back after the click and no pause. That way the only disturbance is the one in the middle of typing. What the test should pin down is that the OK button still turns on and that the box ends up holding the full name, with no letters dropped around the focus switch.